Ready-made JSON handed to the writer as a raw value, and the first value of a request body, are each scanned by their own code instead of by the JSON reader. The stream reader only reads through a byte source, so text already in memory gets copied into its buffer. I want one tokenizer that reads in-memory text where it lies. Raw values should keep their escapes, repair invalid UTF-8, and reject bad escapes and lone surrogates. A request body whose first value is invalid should fail and leave the target untouched, even when it starts with valid JSON.

Today `StreamReader` can only be built over a `ByteSource&`. It owns a buffer of `kBufferSize` bytes, and `Refill` moves the unread tail to the front and asks the source for more. Text already in memory has to go through `TextSource`, which copies it chunk by chunk into that buffer. This file also holds the byte sources themselves (`FileSource` with `pread`, `TextSource`, `ReadAll`) and private copies of escape handling: `SimpleEscape`, `Blank` and `HexValue`. The writer's raw replay and first-value decoding probably need the same rules, and keeping separate scanners means they can drift apart. The new tests expect raw values to keep `\/` and `\u00e9`, and bodies like `nullx {}` to be rejected.

I plan to give the reader a second constructor that takes a `string_view` and reads in place. For that, the buffer becomes a pointer `buf_`. Over a source it points at an owned `storage_`. Over text it points at the text, with `end_` set to its size, `eof_` true and `source_` null. `Refill` then returns early when there is no source, reporting only whether `want` bytes remain, and it never memmoves or touches storage. A `TextSource` would also work, but it copies and caps each refill at the buffer size, which defeats the point for large ready-made text. Since the in-place path never moves bytes, `capture_from_` offsets stay valid, and the capture is appended once at the end.

Capturing is needed in two places now. `SkipValue` already captures a value's raw text. Members also need their key as it stands in the text, quotes and escapes included, so the writer can replay it unchanged. I'll factor the capture into a `Capture(raw, consume)` helper. The private `nextMember(std::string*)` becomes `ReadMember` with a form that is skipped, text or token. The token form captures around `SkipString`, so the key is still checked. It appends rather than clears, as the header promises. The text form still clears and unescapes.

The byte sources move into their own header so code can use them without the reader. Their system includes go with them. `SimpleEscape` gives way to a shared `UnescapeLetter`, and the literal U+FFFD bytes give way to `kReplacementCharacter`, so writer and reader agree. `Blank` becomes a public `IsBlank`, with `kBlanks` next to it. `HexValue` stays a local wrapper over `HexDigitValue`. It returns -1 for the -1 that `PeekByte` gives at the end, rather than casting that into a char. Callers of `ReadAll`, `FileSource` and friends will need their includes checked.

Edge cases include empty text, where `end_` is 0 and `PeekByte` returns -1, so reading fails cleanly. Text can end mid-string or mid-escape, and the early `Refill` return must report too few bytes rather than read past the view. `storage_` is null in the in-place case, so nothing may touch it there. Depth limits and UTF-8 repair are unchanged, since the tokenizing paths are shared.

Tests should cover writer raw values with escaped keys and strings kept as written, including surrogate pairs. Invalid UTF-8 should become `\ufffd`, and `<` and U+2029 should be escaped. A lone high surrogate and `\x` should fail. For `DecodeFirstValue`, inputs that are empty, have trailing junk after a scalar, are unterminated, or lack a colon should all fail and leave the decoded struct as it was. Mixed runs of plain and escaped characters through `EncodeString` are worth pinning too.